Several long lines overrun the column limit the codebase's formatting otherwise follows. One example is the `setOptions` call in the sort-grid commit test's `init`. Others are in sibling tests, the protocol panel and a grid header. They should be rewrapped to match the project's formatter style, so diffs stay clean and the formatting check passes.

In `TestSortGridCommit::init` the grid options are set in one very long expression. It ORs `FixedVertLine`, `FixedHorzLine`, `VertLine`, `HorzLine` and `Editing` together on a single line, well past the width the surrounding code keeps to. The same kind of overflow shows up elsewhere too: in `TestSortGridEditing`, `TestSortGridPaint`, `TestGridModel::defaults`, `ProtocolPanel` and the `m_options` default in the grid class. In `ProtocolPanel`, continuation lines also sit at the wrong indent. So the right fix is probably just to run the formatter over these files rather than hand-edit one spot.

This is whitespace only. The set of flags and their order stay the same, so behaviour cannot change. The wrapped form breaks before `|`, and the continuation is aligned under the first argument. I should confirm that the existing tests still compile and pass, and that a formatter check now reports nothing for these files. No new test is needed.